The programming-games entries in the left catalogue should carry the shared link pop-up menu (OpenLinks), the same as other catalogue entries. Today they don't. A comment in the games code says the menu is attached there, but it isn't. Right-clicking an entry should show the menu and record the caption. The menu's commands should still open nothing for these entries.

Today ProgrammingGames builds Label147 and Label148 through LeftMenu::makeCatalogueLabel and connects their click to the game. A comment there claims the shared OpenLinks menu is attached at that point, but nothing attaches it. A right-click on those entries therefore does nothing, unlike other linked entries. ProgrammingGames only holds a Host reference and has no WebLinks, so wiring the menu there would mean passing WebLinks into the game, which has no other use for it. TForm_Home already owns both objects once webLinks is constructed. I'll attach the menu there by calling webLinks->attachOpenLinks on each of the two entries, after WebLinks exists, and move the comment with the call. I'll also drop the stale comment from ProgrammingGames and put the games include back in alphabetical order.

The edge case is that these captions have no link. The test should right-click each entry and check two things: OpenLinks becomes visible, and recordedCaption equals the entry's text. Triggering both open commands launches no shell call and does not create the web browser.